Rewriting the scratch table is slow because every row goes to the engine as its own insert statement, and that per-statement cost outweighs the rows themselves. Rows should go in many per statement. A single row the engine refuses must still not keep the other rows out.

Today a Dataset writes rows only through append, setFieldText and post, which is one insert per row. rewriteScratchTable loops over every value that way. I want a Dataset method that adds one row per value in a single statement, with the value in the named field and empty text in every other column. It goes through inserter_->insertRows with the values flattened across insertColumns_, so all rows go in or none do. After a successful insert I mirror the rows into snapshot_, emit rowsAppended over the new range, and make the last row current. An empty list returns right after clearing appending_. An unknown field throws DbError before anything is written.

In the caller I send runs of kRowsPerStatement values. When a run fails, I start a new batch if the engine lost it, then write that run again row by row through the old path, so a bad value costs only itself. Tests should check the flattened column order, that the snapshot is unchanged when the insert throws, and that the row-by-row fallback fires on a refused run.